`korvexctl upgrade` refuses every Ctrl-C, from the start of the upload until the device gives its verdict. When the device takes a long time to check an image that it already holds in full, the user is stuck, because a second Ctrl-C is refused too. Ctrl-C should stay refused only while the image is being sent. After that, Ctrl-C should end the wait with status 130 and say that the verdict is unknown.

There is a second problem. Any path that is not a plain file is reported as "no such file", even when it is a directory, a FIFO, a device, a symlink loop or an unreadable file. The message should say what the path actually is, still give status 2, and send nothing to the device.

Today `runUpgrade` calls `takeInterrupts()` on every pass of its event loop and answers each Ctrl-C with "not interrupting". It does this all the way to the verdict, so the current test sends SIGINT twice and still expects status 0 with "accepted the image". The refusal exists because a flash broken off halfway can leave the device unable to start. Once the device has every byte, that risk is gone, and the only thing left to wait for is the verdict. The loop already knows when the image has been fully sent, through `sent`. I split the interrupt handling on that: before the image is sent, interrupts are still taken and refused; after it is sent, an interrupt request ends the wait.

Ending the wait cannot be a normal return. The session's logout would wait for the upload thread, and that thread is itself waiting for the verdict. So the exit goes through a `[[noreturn]]` helper. It prints an "interrupted" event when `--json` is on, flushes stdout, writes "its verdict is unknown" to stderr, flushes stderr and calls `std::_Exit` with 130. The 130 is already hard-coded in the POSIX `_exit` path and in the Windows `ExitProcess` call for the repeated-interrupt case. I make it a shared `kExitInterrupted` constant next to `kExitUsage`, so both backends and the upgrade path use the same number.

For the file check, `regularFileSize` returns a bool, and the caller turns any failure into "no such file". I change it to return a problem string, with an empty string meaning the file is usable. On POSIX the string comes from `stat`'s errno: ENOENT, ELOOP, ENOTDIR, EACCES, and otherwise strerror. After that I check S_ISDIR and then S_ISREG. Finally I do a real `open`, so an unreadable file is refused before anything goes to the device. That open uses O_NONBLOCK and O_CLOEXEC; it runs only after the S_ISREG check, so it is only ever tried on regular files. On Windows I use `GetFileAttributesA` to get the missing and directory cases, then `CreateFileA` with GENERIC_READ. A handle that is not of the FILE_TYPE_DISK type is reported as a device or pipe. The help text also has to change to describe both behaviours.

The tests need to pin down the following. In the interrupt test, the device delays its verdict for a long time. After the "waiting for the device's verdict" line, one SIGINT must give status 130 within a few seconds, stderr must contain "its verdict is unknown", and the device log must show that it received all 40000 bytes. In the path test, each kind of path must give status 2 and an error containing "path: reason": a temp directory, /dev/zero, a FIFO, a pair of symlinks pointing at each other, a missing name, and a file chmod'ed to 0. The log must show no connection to tx1. The chmod case only makes sense when not running as root, because root reads the file anyway. The test cleans up its files afterwards.